Windows are synchronised with their forms after every event, and each sync re-fits every button and label caption from scratch, trying smaller font sizes until the text fits. Labels also repaint on every sync even when nothing changed. With something like a clock label ticking every second, this wastes work and repaints constantly. Re-fitting should happen only when a caption's inputs change, and repainting only when the appearance changes.

Today ButtonView::sync and LabelView::sync call fitCaption on every pass. They pass the scaled font, the design pixel size, the text, the available room and the break flag. fitCaption steps the font down a pixel at a time until the text fits, which is not cheap. Sync runs after every event, so an unchanged form pays that cost again and again. LabelView also calls setWordWrap unconditionally. QLabel repaints on every setWordWrap call, whether the value changed or not, so even an idle label is redrawn on each sync.

I'll give each view its own small cache, a CaptionFitter member. It keeps the last inputs (font, design pixels, caption, room, mayBreak) in an optional. It reruns fitCaption only when they differ, and otherwise returns a reference to the stored CaptionFit. I'd rather use a per-control memo than a shared cache keyed on text, because each control has its own room and font, and a single slot is enough. The optional makes sure the first call always computes. A resize changes room, so it invalidates the cache correctly. So does a scale change, through font and designPixels. The returned reference stays valid until the next fit call on that fitter, and within sync it is used right away, so that is fine. In LabelView I'll compare wordWrap() with the wanted value before calling setWordWrap. A test should check that identical inputs return the cached fit, that any single changed input recomputes, and that a repeated sync of an unchanged label does not alter the word-wrap state.